In the focused table, the current row is marked only by a two-pixel band in the focus colour around it. Some techniques' rows are tinted with a colour close to that band, and on those rows the marker almost disappears, so a keyboard user loses track of which row is current. The current row should stay clearly visible whatever tint its technique carries. The row-level frame should keep its shape and keep the look's focus colour.

Today, in GridDelegate's paint, when the view has focus and the index is on the current row, I fill a kBand-wide strip of CurrentLook().focusRing along the top and bottom of every cell. I add end strips on the first and last columns, so the cells together form one frame around the row. That single colour is the weakness. If a technique's tint is near focusRing, the frame blends into the row. No single colour can contrast with every tint.

So I'll draw a second frame just inside the first: a one-pixel line in the look's activeFrameEdge colour, inset by kBand. If one colour blends with the tint, the other probably won't. I could pick a contrasting colour per tint at paint time instead. But using two colours the look already defines keeps the look in control and avoids computing colours. To avoid repeating the four fillRects, I'll put them in a small lambda that takes inset, width and colour. It adjusts left and right only on the first and last columns, so the inner line stays continuous across inner cells and turns the corner only at the row's two ends.

The edge cases are the bounds. The inner vertical strips should span r.height() minus twice the inset, and the right edge must be computed from r.right() minus the inset. A table with a single column is both first and last, and should still close on both sides. I also need to check that activeFrameEdge exists in every Look. A test should paint a current row and check, for first, middle and last columns, which pixels get each colour.